When a batch draws many lines on one thread, every line renders its glyphs from scratch. A letter that shows up in a hundred lines gets rendered a hundred times, even though the face is already kept open between drawings. A thread should keep the glyphs it has rendered from a face and reuse them for later lines that use the same glyph at the same size, with the same edge smoothing and slant. The memory this takes has to stay bounded. Each drawing must still come out exactly as it would alone on a fresh thread.

Right now `rasterise` builds a local map keyed by face and glyph index, so a glyph is rendered at most once within a single line. Each bitmap goes into the raster's own `m_bitmaps` deque, which is there so the pointers the glyphs keep stay valid. When the line is finished that map is gone, so the next line on the same thread renders everything again. Faces already live for the life of the thread. The rendered bitmaps are the part of the work that is thrown away.

My plan is to move the memo onto the `Face` itself. It becomes a map from (glyph, point size, smooth, oblique) to a shared pointer to a const bitmap. Size has to be in the key because a face is shared across sizes. Smooth and oblique have to be in it because the same glyph can be drawn hard-edged or with a synthetic slant. The old key left these out, and that was harmless only because a single line never mixes them. The raster stops owning its bitmaps and keeps shared pointers to the ones its glyphs show, so `m_bitmaps` becomes a vector of `shared_ptr<const Bitmap>`. That lets a line outlive any later clearing of the face's store. I considered having rasters point into the face's map directly, but eviction would leave them dangling. Copying each bitmap into the raster would undo most of the saving.

To keep memory bounded, each face counts the bytes it holds as the bitmap struct plus its pixels. When adding a new bitmap would go over a fixed limit, I drop the whole store and start over. That is cruder than LRU, but it is simple, and batches probably reuse a small alphabet, so refilling is cheap. Since the store is per thread, like the faces, it needs no locking. One edge case is a single bitmap larger than the limit: it is still stored after the clear, and the next addition clears it again, which is acceptable. A change in behaviour: a line now pushes one shared pointer per glyph instead of one per distinct glyph. The pointers are cheap, and repeated glyphs share one bitmap. `shapesOf` reads `m_bitmaps`, so it needs checking to see whether it relies on the old element type or assumes each bitmap appears only once. The `<map>` include moves out of this file into the face header, which now also needs `<memory>` and `<tuple>`.

For the test, I will extend the existing face-state test so that every request is drawn both smooth and hard-edged. The requests are drawn alone on fresh threads, then in sequence on one thread forwards and backwards, and the results must match exactly. That pins down that size, style, file and edge mode never pick up a cached glyph rendered another way.